The purchase-price window tests hold their own setup. It starts the program with the demonstration firm, adds a clerk who may not see purchase prices and an owner, and restarts the program logged in by password. Next to that they keep helpers that drive the price-group list, the group card and the repricing wizard's group picker. A new suite is wanted that covers every way a user moves price-list items into or out of a price group, as owner and as clerk, and it needs that same setup and those same helpers. They should be written once and shared, not copied between test files.

Today PurchasePriceWindowsTest derives from ProgramFixture and does its own SetUp. That SetUp starts with the demo under scripted dialogs. It then adds two login users, 1 "Obchod" with password "obchod" and the right NakupniCeny_AR set false, and 2 "Šéf" with "sef". Last it turns off AskOnLeavingOffer. StartAs(password) resets main_ and data_, builds a fresh TMainData and TfrmMain, and runs startup with a prompt script holding the password. It asserts the prompt showed once. The file also has three free helpers. EditGroupFromTheMenu opens the price-group list from the main menu, locates a group by Zkratka, presses Opravit, lets a callback act on the TfrmCenSkupDetail card, and closes the list with Storno. PickGroup answers the group list a picker opens by pressing OK on a given code. TickGroupInTheWizard checks chckNastavit on TfrmPreceneni, moves to the values page, ticks the price group and opens its picker.

The new group-move suite drives exactly these things. It drives the card picker, the repricing wizard's group over the whole list or a filtered part, and it compares owner and clerk outcomes. So it needs the same two users, the same restart-as-password, and the same group-picking steps. If I copy them in, the two files will drift apart, for example when the right name or the dialog script changes.

I move the setup, StartAs and the three helpers into a shared fixture, TPurchasePriceFixture, in app/PurchasePriceFixture.h. PurchasePriceWindowsTest then derives from it and keeps only what is its own, such as PricedOfferWithHeading and ReadableFigures. I prefer a fixture base class over a plain helper header because StartAs touches the fixture's main_ and data_ members and calls RunStartup. It belongs with ProgramFixture's state and is not a free function. The three driver helpers take the driver or the main window explicitly, so they can stay free functions in the same header. That header probably has to pull in what they need: functional, the modal driver, scripted dialogs, CenSkupDetail and Preceneni.

One thing to watch is that StartAs uses ASSERT_*. In a member function that returns void that is fine. But callers should still check HasFatalFailure, or the test should be ready for a failed restart to leave main_ half-built. Behaviour has to stay the same: SetUp must still reset AskOnLeavingOffer after each start, and the first start must still run under TScriptedDialogs so no real dialog blocks. The remaining tests here, such as the repricing cases, still call these helpers. They should compile unchanged against the header, assuming the names and signatures stay the same.

As for tests, this is a refactor of test support. The existing purchase-price window tests must pass as before, and that shows the moved setup and helpers kept their meaning. The new suite then exercises the shared fixture from a second file. If both build in one test binary, the header has to avoid clashing definitions. It probably needs inline functions, or helpers that sit in the fixture class, so the linker does not see the free helpers twice.